The fuzz harness drives the library the way a host would: random setter calls, then one output (BMP, WMF, EMF, SVG, PNG or the clipboard). It checks that a success is a whole, well-formed file and that a failure leaves the folder untouched. The library now offers VnMeasure, a way to validate and measure the symbol without drawing anything, but the harness never calls it. Cover it under the same random settings. Refused data must report no sizes and name a message. The measure must reach the same verdict as the output that follows.

Today LLVMFuzzerTestOneInput reads a mode byte and setter calls until the output byte, then either copies through the clipboard and returns, or picks a FileOutput and passes it to SaveToFile. A huge raster that could actually be allocated is swapped for EMF. Nothing here calls VnMeasure. The header says VnMeasure returns 1 when the data would be drawn. It returns 0 when the data is refused, with both sizes 0 and VnGetLastError giving the message. Since render and measure now share one validation step that records the outcome, the fuzzer can check that the two agree across arbitrary settings.

I want the measure to take no bytes from the input. If it read any, every existing seed would shift and stop reaching the output it was written for. So I add a helper, MeasuredRefusal. It starts both sizes at -1 so that a failure to write them is visible, then calls VnMeasure. It requires that a nonzero return goes with an empty VnGetLastError and a zero return with a non-empty one. On refusal it requires both sizes to be 0. It returns the message pointer.

The check against the output needs care. The clipboard path currently returns early, and that would skip any comparison after it. I restructure the end into an if/else so both branches fall through to a single strcmp of VnGetLastError against the measured refusal. I compare with strcmp rather than by pointer, because the message could be a different buffer with the same text. That brings in <cstring>, which still needs a look, since the include block is outside the part I'm editing. This only holds if every output that builds a picture records its outcome through the same validation step. An output that refuses the picture at once, such as a raster that cannot be held, must not record anything, so the measure's message stays in place. The comment before the call says so.

Edge cases: a huge-size raster swapped for EMF still validates the same data, so the verdict should match. A measure that throws is caught in the export and returns 0. In that case VnGetLastError may still hold the previous outcome, and the invariant would then flag it, which is useful. The unit tests cover the exact sizes separately. The fuzzer pins down only the agreement between verdicts and the zeroed sizes on refusal.